Many small date routines repeat the same four-line ritual: open an error context under their own name, compute a result, write a trace line, then return it. That boilerplate hides what each routine actually computes and invites copy-paste mistakes in the name or label. Each of these routines should read as its computation alone, with tracing output unchanged.

Today DpM, NextDateSeq and PrevDateSeq each build an ErrorContext with the routine's name and an empty second argument. They compute a Date, call traceDateResult with dateLabel at resultLevel, and return the date. None of them checks anything or uses the context for anything except that one trace line. The context exists only to label the output. The same shape repeats across the other date helpers, which also trace ints, bools, doubles and strings through separate trace functions.

I'm folding this into a single overloaded helper, tracedResult. It takes the routine name, the label and the result, traces under that name and hands the result back. That way each routine collapses to one return statement. Overloading by result type keeps the existing per-type formatting, so a truth value still prints as 1 or 0. This fits only routines that check nothing. DpMX keeps its own context for now, and probably so does DateYMD. DpM still copies the date and calls addDecimalMonths before tracing. A test should confirm that the trace line text and level are unchanged for each converted routine.